This file's formatting does not match the project's style. RotateLeft has its whole body on one line, unlike the other functions. The long XOR return in RoundFunction is wrapped at a narrower width than the formatter configuration seems to expect. Please bring both into line with the project style so that running the formatter leaves the file unchanged. No behaviour should change.

Right now RotateLeft is a one-line inline function with its braces and return on the signature line. The other functions in the file put the body on separate lines, so it looks out of place and a formatter run probably rewrites it. RoundFunction builds its result by XOR-ing eight sp table lookups: four indexed by u and four by w. The expression is split after the sp[6] lookup, with the remaining four on a continuation line. That break point looks like an older, shorter column limit. With a wider limit the formatter would pull sp[1][w & 63] onto the first line and break before sp[3].

I'll expand RotateLeft to the multi-line brace layout and re-wrap the return so the first line carries five lookups and the second carries three. I'm not touching the expressions themselves: same shifts, same masks with 63, same table indices, same XOR operands. Whether the result is right should be confirmed by running the project's formatter, not by hand judgment. That means checking the formatter config and possibly other files reformatted in the same pass. Existing DES or cipher tests should pass unchanged. A known-answer vector through RoundFunction is enough to pin that nothing moved.